The exam-management tests each build their own scaffolding. That means a bare scripted HTTP server, sign-in scripting through free helpers from a shared course-bank test header, and a page host reached through public members like window and navigator. The whole-app test does its own node check, dev-server start, environment and window setup. The question-form and editor tests repeat similar setup, and copies of the same message-recording helper have drifted apart. We want these tests to use one common test-application harness and small single-purpose support headers. Test bodies should only say what they exercise, and setup fixes should land in one place.

Today each scripted test in this exam-management suite starts by declaring a TestHttpServer. It calls scriptSignIn(server, role), then builds a PageHost from server.baseUrl(), signs in through host.signIn and opens screens with host.open. It reaches the window and navigator as host.window and host.navigator. Request counts come from a free requestsTo(server, ...) function. All of that arrives through "course_bank_host.h" and a using-directive for course_bank_test. The local-backend test homesOpenTheScreens goes further. It looks for node with QStandardPaths, starts a DevServer, installs a TestEnvironment, constructs a LearningPlatformApp from createRootScope(), shows it, waits for the SignIn route with a 15000 ms timeout, and reads AuthProvider from the scope. That is a second, separate way of standing up the application.

The problem is duplication and coupling. Every suite knows how the server, environment, host and window fit together. The sibling files show the same pattern: the two editor test files each carried their own Messages recorder, one also its own visible() helper, and one copy's comment even disagrees with the other's about lifetimes. I want one owner, a TestApp. It owns the scripted server or the local backend, opens either a page host or the full window, and exposes server(), window(), navigator(), auth() and root(). I would rather not just move the course-bank host into a general header. Its public fields and free functions don't fit the full-window case, and the whole point is to cover both paths with one object.

For the scripted tests the change is mechanical. I make a TestApp and bind a TestHttpServer reference to app.server() so the existing server.on scripting stays as it is. Sign-in scripting moves to app.scriptSignIn, and app.openPageHost({1000, 800}) is checked with QVERIFY, because opening can now fail and should say so. Then come app.signIn and app.open, with requestsTo as a member of the server. For homesOpenTheScreens, TestApp::canRunLocalBackend() replaces the node lookup and the QSKIP message stays. TestApp(TestApp::Backend::local) starts the backend and reports backendProblem(), which I check is empty. openWindow() and waitForRoute(AuthWrapper::Route::SignIn) replace the manual show and timed wait, and I need to make sure waitForRoute allows enough time for a cold backend. After that, navigator calls go through app.navigator() in place of window.navigator().

Removing the course-bank header also removes helpers the bodies still use, such as child, clickCardAction and the task-waiting finishes. So I include support/child.h, support/card_list_clicks.h and support/task_wait.h directly, plus QTest, which probably came in transitively before. QStandardPaths, dev_server.h and learning_platform_app.h are no longer needed here. I also sort the include block. Other suites follow the same pattern. The question-form test uses Backend::unreachable in place of TestHttpServer::closedBaseUrl() and scripts the server only when the status is not 0. The editor tests share an EditorMessages header.

One edge case is the network-limits test. It sets a 2048-byte maxReplyBytes on Environment::instance() after sign-in and resets it at the end. That ordering has to stay, and I should check that TestApp's environment doesn't overwrite the limits when it opens. The dismissed-spinner test expects navigator depth 2 after signing in and opening a screen. app.navigator() has to report that same stack, so the page host must start at depth one as before.

The tests themselves should keep pinning down the same things as before, with the same assertions. That means request counts per endpoint and dialog open and close behaviour. It also covers overlay presence, absence of an ExamDialog after a failed or dismissed load, and role-specific navigation to the taking or results screen. The harness should add nothing to those checks. If any of them changes outcome, that points to TestApp setup differing from the old PageHost, not to the screens.